In the DFU firmware fuzz harness, one CRC accumulator is named in a way that suggests it holds the CRC stored in the trailer. In fact it holds the running CRC over every byte except the last four. That misleads anyone reading or extending the validity check. The variable should be named for what it actually computes, with no change in behaviour.

The harness computes a CRC32 two ways: in bulk with an arbitrary split, and byte by byte. While doing the bytewise pass, it snapshots the accumulator at `i + 4 == size`, so the snapshot covers the whole input except the trailing four bytes. That snapshot is named `stored`. It is then compared against the value actually stored in the trailer, which is read from `little16(end - 4)` and `little16(end - 2)`. So "stored" is the wrong name: the stored value is the one read from the data, not the computed one. Someone reading `stored.accumulator() == ...` could easily think the comparison is circular or inverted.

I rename it to `covered` and add a short comment saying it covers everything except the stored CRC. I also update its one use in the `valid` expression. Logic, bounds and the `headerOnly` branch stay identical, so there is nothing new to test. The existing bulk-vs-bytewise check and the validity comparison keep working as before. A tiny input (size below 4) never takes the snapshot, and that behaviour is unchanged too.